The case server reads each request to the end before it looks at anything else. A launcher that connects and then sends slowly, or sends nothing, stalls every other launcher until the request times out. A slow or silent peer should hold up only its own request.

Forked cases also come out wrong in several ways. They are given the launcher's niceness and resource limits, which a server without privilege cannot always restore. Repeated environment names are merged, and entries without '=' are lost. A server started with SIGCHLD ignored never sees its children end. A case should look as if its launcher had started it.

Today `Server::StartCase` calls `accept4` and then `ReceiveRequest`. That sets `SO_RCVTIMEO` to `kRequestSeconds` and reads the header with `recvmsg(..., MSG_WAITALL)`, then reads the body with `ReadAll`, all while blocking. For that whole time the poll loop is stuck. It accepts no one else, reaps no children and does not notice a running case's launcher going away. One launcher that connects and stalls delays everyone by up to the timeout, and several such launchers add up.

I want the server to keep a list of half-read requests. Each one holds its connection, a deadline on the monotonic clock, the header and how much of it has arrived, the body buffer with its count, and the `Request` being built. The listener and the accepted sockets become non-blocking. Those connections are polled next to the listener, the signalfd and the running launchers. Each readable one gets at most two `MSG_DONTWAIT` reads, and the result is More, Whole or Broken. I prefer this to a thread or a forked reader per connection. The loop already has a poll set and a `Running` list, and everything stays in one thread. A forked case then only has to close the other pending connections and their streams before it becomes the case.

Reading the header in pieces takes some care. The launcher's three descriptors come in the control data of the first bytes, and a later `recvmsg` could carry another set. So any streams already held are closed before new ones are copied in, and only one set is kept. Soundness (magic, `size <= kMaxRequest`, all three streams present) is checked only once the header is complete. After that the body is sized and read with plain `recv`. EAGAIN and EINTR mean More. Zero bytes or any other error mean Broken, and then the streams and the connection are closed. A request that is not whole by its deadline is dropped the same way, and its launcher, told nothing, runs the case itself. The poll timeout becomes the time to the earliest deadline, clamped between 0 and `kIdleMilliseconds`. A poll that returns zero ends the server only when nothing is pending. Otherwise it is just a deadline passing.

The attributes need a rethink. `TakeAttributes` sets niceness and, for each resource, tries `setrlimit` and falls back to capping. But a case cannot lower its niceness or raise a hard limit back without privilege. The stack limit also fixes the default thread stack size when the process starts, so setting it after a fork does nothing for threads. The better fix is for launchers whose niceness, limits, scheduling policy, no-new-privileges mark or namespaces differ to get servers of their own. So those values go into the socket name, and niceness and limits leave `ProcessAttributes`. That changes the header shared with the launcher, so both sides must be rebuilt together. `TakeAttributes` keeps only the umask and the cpu affinity.

The environment gets the same care. `clearenv` followed by `putenv` merges repeated names and drops entries without '='. Pointing `environ` at a static array over the received strings keeps them exactly as sent, for as long as the process lives. I also reset SIGCHLD to `SIG_DFL` before blocking it. Otherwise an ignored SIGCHLD inherited from the server's own launcher would have the kernel reap children that `ReapChildren` should see.

For tests, the launcher's tests probably need `TEC_CASE_FOLDER` so they reach their own server's socket. One test should open a connection, send part of a header and stall, then check that another launcher's case still starts promptly and that the stalled one is dropped after its deadline. Others should check repeated and '='-less environment entries, and a case's thread stack size under a changed stack limit, which the probe now prints. A last one should start the server with SIGCHLD ignored and still see exit statuses come back.